When an image fails to load, DecodeFile hands back an image with no pixels and no explanation. A missing file, an unreadable file, an empty file, a file in an unknown format, a header with a huge or zero size, and truncated data all look the same, so a user whose sprite doesn't show can't tell why. A header that claims an enormous size also reaches the decoder, which may try to allocate pixel memory for it. What is wanted: each failure carries a short reason that can be shown as one line of text. Images that declare a side outside a sane range should be refused before any pixel memory is allocated.

Right now ReadFile returns null both when open fails and when the read loop hits an error, and the caller can't tell which happened. DecodeFile then folds an empty file and a file longer than 0x7fffffff bytes into the same early return. It also calls stbi_info_from_memory only when there is a kept arena, and only to size the result. A file whose header declares an absurd width or height goes straight to stbi_load_from_memory, and any failure comes back as a bare Image{}. The cause is plain: no path records why, and nothing checks the header size up front.

I'll add a static text pointer, problem, to Image and have every failure point set it. ReadFile takes that pointer by reference. When open fails, errno tells a missing file apart from one that can't be opened, and that check has to come before anything else can overwrite errno, so I need cerrno. A read error gets its own text. If data ends up null with no text set, the arena ran out, so that gets a message too. DecodeFile then covers the empty and oversized cases separately. Static strings are better than building a std::string per failure: the struct stays trivially cheap, and a caller that doesn't care pays nothing.

The size check needs the header for every file, not just those decoded into a kept arena, so stbi_info_from_memory now always runs. stb itself rejects some header sizes inside info, and then I'd wrongly report "not an image". For PNG I can read the IHDR width and height myself after checking the 8-byte signature and the chunk name. I clamp values above 0x7fffffff so they still fit in an int and still fail the range test. Any side at or below zero, or above kMaxSide, is refused. I keep the sizes it gave in headerWidth and headerHeight. The Decoding swap moves after these checks, so an early return never leaves the global decoding state swapped.

For the size failure, Describe should print the actual numbers and the allowed range. To spot that case I compare the problem pointer against the single kBadSize string. Comparing pointers is fine here because the text is only ever set from that one constant. When no problem is set, Describe returns an empty string if there are pixels. Otherwise it falls back to a generic decode message. kMaxSide lives in the header next to Image so callers can quote it; 8192 is as large as a GL texture is expected to go anyway. If stb fails after the header has read cleanly, I report truncated or damaged data rather than pass on stb's terse reason.

Callers that print load failures probably need to call Describe to use any of this. I still need to find them, for instance the art loading in the graphics engine. The comment on DecodeFile should also say the image now carries the problem.

Tests should cover each case. A missing path should say the file is missing. A zero-byte file should say it is empty. Random bytes should give the unknown-format text. A PNG whose IHDR claims 100000 x 100000 or 0 x 5 should be refused, with Describe showing both numbers and 8192. A valid PNG cut off partway through its data should report truncated or damaged. A good image should return pixels, leave problem null, and give an empty Describe string. With a kept arena, pixels should still not be owned by scratch.